The table-driven tests carry near-duplicate cases that exercise the same path twice, which makes each table harder to read and maintain. The tables should be trimmed so that each keeps one clear case per distinct behaviour, without losing any real coverage.

In RewritesAndTheirMessages the cases table has two passing CheckFunctionStatement entries that return 0. "F{x,y}=xy+x2" gives "F_{x,y}=xy+x2", and "G{y}=B.y" gives "G_{y}=B_.y_". Both show that a valid function statement succeeds and that the function name is written with its trailing underscore. The G case also shows a constant and a parameter in the body being padded, so it probably says more than the F case. Keeping both adds noise without adding much. I am dropping F rather than G, and I am not splitting the table into separate tests, because that would only spread the same checks around.

One thing needs a look first. The F case is the only one with an unpadded product body, so before dropping it I should check whether that behaviour is pinned somewhere else. The same kind of trimming applies to the other test files. After the edit, the table should still pin the successful rewrites and the failure numbers 203, 204 and 211 with empty output.